When another program changes kvl.dat while the main window is open, the window does not notice. An editor or a sync tool can replace the file or rewrite it in place. The next save from the window, either on a change or on close, then writes its own table over the file, and the other program's work is lost without any sign.

Wanted:
- Both sides' entries survive.
- The list shows the merged result.
- The user learns what came in or went away.
- Where the file cannot be replaced by a new one, the user is told once that it was written in place.

Today the window loads kvl.dat when it opens. With write-each-change on, WriteTableNow calls SaveTable, and the window saves again on close. SaveTable hands the current table to m_entryFile.Save and reports only failure and backup notes. It never looks at what is on disk now. So a file replaced by rename, or rewritten in place, between the load and the save is overwritten by the window's older view. That is the cause: the file is treated as if only this window writes it.

Refusing to save, or silently reloading, would each throw away one side's work. So I merge instead. CEntryFile keeps the exact bytes and a stamp from load time, which lets it tell whether someone else wrote the file. Stamps within STAMP_SETTLE_NS of when they were taken prove nothing, so the bytes decide. Save then fills a report holding the merge and whether it wrote in place. The table must always take the merge, even when nothing is said. Otherwise the next save would write the window's stale rows over the file again. That is why ShowMergedTable runs whenever entries came in or went out, and only the messages depend on the new bTellChanges argument.

Changes made through the window pass true, and the message counts what came in and what was deleted there. The closing save passes false. The window is going away, so a dialog would only get in the way; the merge still lands in the file.

Several edge cases need care. The marked row has to follow its entry when rows arrive above it. When the other writer deleted that entry, the mark goes to -1 rather than landing on some unrelated row. m_nRowCount must follow the new size. The text typed into the form must survive a merge, because the user may want it again.

The in-place case needs its own handling. Some folders take no new file, and some files belong to another user; ResolveReplaceTarget now checks write access for that. In both cases no temporary file can be made. The write then happens over the old file: the growing tail first, then the rest, then a truncate. The user should hear about this risk once per run through m_bToldInPlace, not on every save.

The tests drive the real form. Type fills the fields with ChangeValue, Mark moves the selection mark, and Shown reads the rows back. WriteElsewhere either renames a freshly written file over kvl.dat or writes kvl.dat again, and the main test runs both ways. It checks the following:
- After an Add, the list holds both sides' entries in the merged order.
- The file equals FormatEntryTable of the list.
- Exactly one message is owned by the window and mentions "1 entry came in" and "1 entry was deleted there".
- The description field is kept.
- A following Delete after another outside write brings a second message.
- A further change with nothing new outside adds no message.

A second test pins how the mark behaves. A third checks that a change found only at close is merged into the file with no message. The last makes any O_EXCL open fail with EACCES through CurrentFileOps. It then adds twice and expects one message containing "in place", a file matching the list, and four rows.